Two exercise screens from the "tabulon" family, the third search exercise and the counting exercise, cannot be opened yet because the app does not know them by name. Any request for those screens fails. They should open the same way the other tabulon exercises already do.

Today `registerScreens` maps string names to factory lambdas on the `Forms` object. Each lambda either constructs a dedicated form class (`frmtabulonzoek`, `frmtabulonzoek2`) or a shared `ChartSumScreen` with a variant (`plusVariant()` for plus, `minVariant()` for min). The new exercises are "frmtabulonzoek3" and "frmtabulontel". Neither has an entry, so a lookup by either name finds nothing. The form classes probably exist in their own headers under exercises100, so I only need to include those headers and register a lambda for each name, next to the other tabulon entries.

I am treating them as standalone classes, like the zoek and zoek2 forms, rather than as new `ChartSumScreen` variants. Search and count do not look like the chart-sum pattern that plus and min share. The registered strings must match exactly what callers pass, including case. A test should request both names through `Forms` and check that each returns a non-null screen of the expected type, and that the existing names still resolve.